Nothing in the physics tests checks that one physics engine stops touching its memory region after shutdown. If state survives shutdown, a second engine could write into the region the first was given. Those writes would go unnoticed, because that region is still allocated memory. Tests need a reusable way to run the same work in two engines in turn and report whether the second run touched the first region. The pose-comparison helpers also belong with the other physics-object fixtures.

Today this header holds the shared PhysicsFixture, which has a world and its bodies. It also holds two small helpers: placed, which builds a yaw-rotated engine matrix, and expectNear, which compares two matrices element by element. Those helpers are object-placement tools rather than fixture plumbing. The character test now includes the physics object fixture header, so they probably belong there. I move them out, which also means this file no longer needs cmath. I need to check that every test still using them includes the new home.

What I actually want to add is a check for writes into a retired engine's region. The engine runs in a caller-supplied buffer, so a sanitizer won't flag a stale write: the buffer is still live heap memory. A canary does the job instead. I allocate two 64-aligned regions of 2 << 20 bytes and run the work in an engine started on the first, then shut it down. I fill the first region with 0xA5, run the same work in a fresh engine on the second, and count the bytes in the first that are no longer 0xA5. Any non-zero count means the second engine reached into memory the first owned, probably through a pointer or allocator kept in static state. Filling after the first shutdown matters, so leftovers from the first run are not counted. The memset needs cstring.

One edge case is ASSERT_TRUE on startup. Inside the void lambda it only leaves that run early, and the helper still returns a count. Callers should treat that count as meaningless if an assertion already failed. Tests using this should expect the result to be 0 for realistic work, such as creating a world, adding bodies and stepping.